The Black-Karasinski simulation integrates the short rate over each step with a single trapezoid. It takes the level of the step's start at both ends and uses only the decays at the step's endpoints. When a level date, a volatility date or a piecewise-constant loading date falls inside a step, the integral ignores it, and discount factors drift from their exact values on coarse time grids. The integral should respect every parameter date inside a step, with each part using its own level and loading. The PDE coefficients and step inputs should also use the right loading at dates where the loading jumps.

Today, in `evolve`, the factor row moves by sigma times the draw minus the measure-change drift, with sigma the HJM driver's incremental volatility of the step. The integral row gets one trapezoid whose two ends share the level of the step's start. At a date where a PICEWISE_CONSTANT loading jumps, `factor_decay(t)` seems to give the loading of the interval that ends at t, not the one that starts there. So a step or price beginning on such a date probably uses the wrong loading. The `coefficients` comment says the reaction uses the level of t at both ends, which has the same blindness.

The fix is to cut the trapezoid at every level, volatility and decay date strictly inside the step. Each piece takes its own level, the loading just after its start and the loading just before its end. I can't add draws per piece without changing the draw matrix's shape and every caller, so the factor at an interior cut has to come from the step's two ends. The natural choice is the Brownian bridge in the factor's variance clock: x0 + w(x1 - x0), where w is the share of the step's variance before the cut. Exponentiating that conditional mean understates the rate. Adding half the bridge variance w(1 - w)W, scaled by the loading squared, keeps the rate's mean exact. What remains unmodelled is the spread of the integral inside the step, so the header should state the residual error honestly. I'll give the figures I measure across level, loading and volatility dates, by step length: one step, 6-month steps, monthly steps, and a 5-year step with no dates inside.

I considered inserting the parameter dates into the simulation grid instead. That changes the dates callers see and the number of draws, so cutting inside the step is less intrusive. I'll precompute the interior dates per step in the constructor, sorted and deduplicated, into `step_cuts_` with offsets `step_cuts_offsets_` indexed like the steps. I'll expose `number_of_step_pieces(i)` and `step_piece(i, piece)`, returning a `black_karasinski_step_piece` with start, end, length, level and the two decays, for use and testing. I'll add `factor_decay_after(t)`. It falls back to `factor_decay` unless the model is PICEWISE_CONSTANT and t is exactly a decays date other than the last. In that case it returns the row of the interval starting at t.

Edge cases: a step with no interior dates must reduce exactly to the old single trapezoid. I'll keep that fast path behind `level_or_loading_jumps_inside(i)`, so the common case stays on the existing `black_karasinski_step` kernel. Dates falling exactly on simulation dates don't cut, because the comparison is strict on both sides. A date appearing in several parameter lists must count once. `number_of_step_pieces` and `step_piece` should check their indices with clear messages. A volatility date cuts the variance share but changes neither level nor loading. It still has to be a cut, because the bridge's weights depend on it.

Elsewhere, the interior terms need a vectorised helper that adds weight times exp(exponent + start_loading x0 + end_loading x1) to each path's integral. It should clamp the exponential the same way the step kernel does, and `add_cut_trapezoid` will sum those terms. `coefficients` should use the loading just after t. The header comments on the class, `evolve` and `coefficients` need rewording to match.

The step test should recompute the expected integral by hand across a level date. That means the share from the weighted variance up to the cut, the bridge point, the half-variance correction, and each part with its own level, while keeping the old formula for steps without a cut. I'd also check `step_piece` against a jumping loading, and compare the PDE coefficients at a loading date against the after-jump value.